Several test sources each carry their own small helper that turns decimal text into a number of a given precision. They go by different names, but every one sizes a word vector and calls the library's text conversion. The generator that emits reference records has one of these, plus an inline memcpy that reads a double's bit pattern. The copies could drift apart and make the tests harder to read. This file should build numbers from text and get double bit patterns the same way the other tests do. The records it emits must stay exactly as they are now.

The generator currently defines a file-local `value(t, n)` that allocates a `Words` of `n + 1` words and fills it with `morvel_float_atolv`. It is used in `functions()` for the positive and signed operands, the pow exponents, the fmod divisor "0.7", "0.3" at precision `n + 1`, "0.2" and "7.5" at `m`, and in `fortran()` for every formatted value. Separately, the dtolv/lvtod round trip in `conversions()` stores `morvel_float_lvtod` into a local double, copies it into a `uint64_t` with `std::memcpy`, and appends those bits to the emitted record.

The shared test support header now offers `from_text`, which has the same shape as `value`: a `Words` of `n + 1` words filled by `morvel_float_atolv`. It also offers `bits_of`, which is a `std::bit_cast` of a double to `uint64_t`. The Windows gateway test and the Fortran format test are each dropping their own `number` helper in favour of it, and the mex test now builds its `number` on it. I want this file to match them, so that one definition decides how text becomes a test number.

I could keep `value` and just rename it, or make it a thin wrapper around `from_text`. Either way the duplicate stays, and the two names would invite the same drift. Deleting `value` outright and calling `from_text` at each site is cleaner, because the signatures line up exactly: text first, then the precision as `int64_t`. For the round trip, `bits_of` puts the conversion and the bit read into a single expression. The value is only used once, so the `back` and `bits` temporaries add nothing.

The places to watch are the call sites that pass a precision other than `n`. The "0.3" value is built at `n + 1`, and "0.2" and "7.5" at `m`, which is also `n + 1`. `from_text` sizes its vector from whatever precision it is given, so these come out the same length as before. `at` is later changed in place by `morvel_atan_arg_reduction`, and `from_text` returns a fresh non-const vector, so that still works. `std::bit_cast` gives the same bits as the memcpy for any double, NaNs included. The header already includes `<bit>`, so this relies on C++20, which the shared header already requires anyway.

The calls are unqualified, but the helpers live in the `lvtest` namespace. I still need to check how this file reaches that namespace: through a using-directive, through using-declarations like the Fortran test adds, or because it already sits inside it. I also need to confirm that its `Words` is the same type as the header's, so the returned values slot into `cat` and `emit` unchanged. If nothing else in the file uses `std::memcpy`, the `<cstring>` include may become unneeded, and that needs a look. The header now pulls in `lumval.h` itself, so the library declarations reach this file either way.

For testing, the point is that behaviour does not change. The generator's output before and after should be byte-for-byte identical. That covers the dtolv/lvtod records, where the trailing word is the double's bit pattern, and every function and Fortran-format record built from text operands, at each precision in the loops. I would regenerate the records and compare them against the stored set. The other test files that now use the shared helper, such as the Fortran format and gateway tests, should keep passing as they are.